Several files on the crash path each keep a private copy of the same monotonic clock reading, CLOCK_MONOTONIC turned into nanoseconds. The signal-handling wait in this file, the thread stopper, and the ptrace-style helper all carry their own version. One of them goes through a raw syscall because the helper may call nothing outside its own file. The copies should become one shared clock that all three use, so the crash path reads time the same way everywhere.

In this file, waitForRecording sets a deadline from a local monotonicNanoseconds plus recordingWaitNanoseconds and polls recordingFinished with a one-millisecond pause. Once the flag is set, it waits a further kAfterRecordingWaitNanoseconds. The local helper calls clock_gettime(CLOCK_MONOTONIC) and folds the result into int64 nanoseconds. The thread stopper has an identical copy. The helper code has a third copy, marked CRW_HELPER_CODE, that issues SYS_clock_gettime through rawSyscall. That copy has to stay free of sanitizer instrumentation and must not call out of its file. I want one shared CRWMonotonicNanoseconds in a crash/record header that all three include.

The helper's rule is the hard part. The shared function has to be usable inline inside no_sanitize, noinline helper code and must not call into libc or other instrumented code. So it probably belongs in the header as an always-inline function that makes the raw syscall itself. I will update the helper's CRW_HELPER_CODE comment to say the clock is inlined into it. The deadlines and waits here keep their exact values and comparisons; only the clock source changes. A test should check that the shared clock never goes backwards and is in nanoseconds. It should also check that waitForRecording still returns false once recordingWaitNanoseconds has passed without recordingFinished, and true after the extra wait when it is set. The helper's build should still keep sanitizers out of that path, which I still need to confirm.